Duplicate-movie grouping reads and hashes every candidate file on every run, even when nothing on disk has changed since the last one. For large collections this repeats a lot of slow I/O and decoding. A later run should be able to reuse what an earlier comparison found about a file whose stamp is unchanged, and skip reading it. The groups it produces must be exactly the same as those from a full read.

Today GroupDuplicateMovies takes only the walked files. It hashes each file's stored bytes with XXH3 128-bit, either over a kept buffer or block by block in readRaw. For decoded bodies it hashes the first kFirstBlockBytes and then the whole body. Every match is confirmed byte for byte, so a fast non-cryptographic hash is enough. Nothing survives the call, so the next run starts over.

I want an optional memory interface that the caller supplies. It has a recall that returns what was learnt for a file under its current stamp, and a learn that merges newly set fields. The record holds the movie offset, a raw digest, optional start and whole digests of the decoded body, and the standing. An empty digest means the body did not decode. Open or read failures are never stored, because they say nothing lasting about the bytes.

If a remembered raw hash stands in for the bytes, there is no longer a byte-for-byte confirmation behind it. So with a memory, raw hashing switches to BLAKE2b-256. That means RawHash becomes a byte array, with a hasher that picks XXH3 or BLAKE2b, and readRaw takes a strong flag. The parameter defaults to null, so existing callers keep the XXH3 path. The memory is called from helper threads, so implementations must lock. An implementation should also drop what it kept when a file's stamp or offset changes.

The probe step of the walk gets a similar memory for Movie and NotMovie verdicts. The tests should run every grouping three times: without a memory, with a fresh memory, and again with the filled one. All three must give identical groups, skipped files and states.